Printing the grade sheet uses its own description of the page (a width, height and line height) plus a separate page number, and its own rule for how many lines fit. The rosters and reports already take one page request that carries the page number, and presumably share a rule for printable lines and page slicing. So the print job has to copy the request field by field, and the sheet's line count and pagination can drift from the other printouts. The sheet layout should accept the same page request as everything else and count and split its lines the same way.

Today `ComputeSheetPrintGeometry` and `LayoutSheetPrintPage` take a `SheetPrintArea` of width, height and line height, and the layout also takes a separate page number. `SheetPrintJob::LayoutPage` already receives a `PageRequest`, then unpacks it into a brace-initialised area and passes `request.page` beside it. The geometry computes lines per page itself. It multiplies height by a 4.7 scale, divides by the line height, truncates, and clamps to 1e6. It does its own ceiling division for the page count and its own first-line and more-pages arithmetic in `SliceOfPage`. That arithmetic duplicates what the report and roster printouts appear to get from `PrintableLines` and `SlicePage`.

I'll have the sheet take `PageRequest` directly. The print job then forwards the request unchanged. `linesPerPage` comes from `PrintableLines(request)` less the fixed lines and columns, floored at zero. The page count and the per-page student range come from `SlicePage`, and the slice now carries a `PageSlice` of students instead of a raw first line. I'm not adding a second overload that still takes an area and a page, because keeping both would recreate the drift this change is meant to remove. The local slice struct has to be renamed to `SheetSlice` so it doesn't collide with the shared `PageSlice`.

Edge cases to preserve. With no line for students, the page count stays 1 and there are no more pages. The page count is still guarded explicitly rather than left to `SlicePage`. Pages past the end must hold no students and report no more pages. A zero line height used to be special-cased here. I need to check that `PrintableLines` handles it and the huge-height case without undefined conversion. I also need to confirm it yields the same count as the old 4.7 scale, because the geometry test expects 65 lines for 3150 twips at 226.

In the sheet tests, `kPage` becomes a `PageRequest`. A small helper returns a copy of the request with its page number set, so existing per-page calls keep their shape. The tests should pin down several things. The geometry table must come out unchanged. The nine-page strip walk keeps `morePages` true until page 9. Page 10 has zero student lines and no more pages. And the zero-student and too-short-page cases still give three pages, one per strip, with headings on each. Other report tests now build requests with designated initialisers, so field order in `PageRequest` matters for the aggregate `{2400, 3150, 226}` used here. Width, height and line height must come first.